When the question bank is locked by another program, saving an edited question currently shows the generic "changes not saved; bank not writable" warning. That message is misleading. Users should instead be told that another program holds the bank and that they should try again shortly. The existing test should check for that wording.

In this test file, the case that clicks cmdUpdate expects exactly one message whose prompt is kNotSavedMessage and whose title is kAppTitle. It expects this for both the locked and the unlocked variant. The typed text must stay in txtG2 and lblG2. Once SaveQuestion can return SaveOutcome::Busy and frmViraiesh shows kBankBusyText for it, which comes from the connection header, the locked variant should see the busy text. The unwritable variant should still see the not-saved text.

I will include "data/Connection.h" so the test can name kBankBusyText directly rather than repeating the Persian string. I will then make the expected prompt depend on the locked flag. The other assertions stay as they are: a single message, the app title, and the boxes keeping their text for another try. Together they pin down that the busy case, like the not-written case, warns once, returns early, and does not clear the edit. I still need to check whether kNotSavedMessage in this test matches kNotSavedText.